The program keeps no automatic copy of the accounting file, and the user has no menu entry for backups. Records should be backed up once a day in the background. A "Yedekler" command should list the backups and put one back. A damaged file should be dealt with at start-up, before anything writes to it.

Today the app class starts up by showing the main window and then, on a zero-delay timer, calls db::ensureSchema. It reports a refusal or read-only state, and otherwise touches the data file only to clear records deleted more than 30 days ago from the trash. The header only needs a forward declaration of DailyBackup, an OnYedekler handler and a unique_ptr member. The heavy lifting lives in DataSafety and BackupsDialog. I keep the backup object on the app, not the main frame, because ExitInstance must reset it before the window goes. Its destructor waits on the worker thread, so a backup under way finishes before shutdown. The order of those resets is what matters.

The daily backup starts only when ensureSchema succeeded and the file is writable. recoverDamagedFile runs first and aborts start-up work if the user cancels. OnYedekler goes into the OnCmdMsg table under cmd::Yedekler. A test should start and exit the app, check that a backup appears, and check that the dialog lists backups and restores the chosen one.